Blend modes, focus types and linear modes are currently passed around as plain 32-bit integers in the tilt-shift effect. Nothing stops an unrelated number from landing in a blend-mode field. We want these values to carry their enum types throughout, so the compiler catches such mix-ups.

Right now toBlendMode returns int32_t, and its lookup table kModes is an array of int32_t filled with BLEND_* enumerators. BlendMode is already an enum with int32_t as its underlying type, so the table and the return value can simply be BlendMode. Nothing converts except at the point of use. The separator handling stays the same: items 2, 9, 12 and 17 repeat the mode before them, and any out-of-range item gives Normal. Only the declared types change. I keep the argument as int32_t because it is the raw popup item index from the host.

Changing the return type means every field that stores the result also has to change: the blendMode members in Settings and OutputSettings, and the mode member of the name table. While I'm at it, I'll type linearMode and the focus type as LinearMode and FocusType too, which needs an include of the parameters header. Raw popup values from the host need an explicit static_cast where they enter, as in updateParamsUI. Switch statements over these fields may now warn about missing enumerators, so I still need to check them. A test should assert that toBlendMode maps each item, separators included, to the same mode as before, and that an out-of-range item gives BLEND_NORMAL.